The source files in this library have drifted from a single consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Switch cases put the return on the case line. Some long statements run past the column limit while others are wrapped, and trailing comments are aligned unevenly. This makes diffs noisy, because any later edit tends to reformat nearby lines too. The goal is to bring every file into line with the project's formatter configuration so that running the formatter leaves the tree untouched. Behaviour must not change at all.

Right now this file mixes styles. The errc_name switch uses one-liners like `case Errc::invalid_config: return "invalid_config";`. Destructors and trivial accessors such as `Endpoint::~Endpoint`, `Endpoint::addr`, `SendStream::id`, `RecvStream::id` and the `no_connection` helper have their bodies inlined on the signature line. A few statements in `Router::accept` and `Router::spawn` run long enough that a column-limited formatter would wrap them. The others in the set have the same drift: the Core header wraps some callback declarations that now fit, and `ConnLease::~ConnLease` and `SessionDeleter::operator()` are written inline. Elsewhere a chained JSON writer call is broken at odd points.

The cause is that the code was not consistently run through the formatter, or was written before the current settings existed. Judging by the output I expect, the settings forbid short functions on a single line and short case labels on a single line. I also infer a column limit of about 100. I'm not going to tweak the config to match the existing code. The direction is the reverse: the config is the source of truth, and I apply it across the tree in one pass. Hand-editing just the worst spots would leave the tree in a state where the next person's formatter run rewrites unrelated lines again. A single mechanical pass fixes that for good.

Within this file the changes are purely layout. Each switch case gets its return on the next line, and each one-line body is expanded into a braced block over three lines. The two Router `if` statements get their consequent on a continuation line with no braces added. That is fine because it is still one statement. The end_of_stream error construction in `read_exact` gets a different wrap of the ternary. I need to make sure the wrapping keeps the precedence intact. The conditional still selects between the literal "stream finished" and the concatenated string built with `std::to_string(filled)` and `std::to_string(out.size())`, and the text stays exactly the same. I should double-check that no string literal is split or altered anywhere, since error messages are probably compared in tests.

There are edge cases with an unbraced if whose body moves to a new line. Someone adding a second statement later could be misled. That is a style hazard rather than a change in meaning, so I leave it as the formatter produces it. In the other files, the trailing comments on `stop_reading` and `stop_writing` are realigned to two spaces before the comment. The `control` array declaration in the UDP send path is rewrapped after `char`. Neither changes the type, the size expression or the alignment.

Nothing else needs to change semantically. I'll still look over the whole tree for files the formatter touches that aren't in this group, and check whether a format check belongs in CI so the drift doesn't come back. Any generated or vendored sources should stay excluded.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful pin is a check that running the formatter in dry-run mode with errors reported over the source tree exits cleanly. Comparing object files before and after for a few translation units would also confirm there is no behavioural difference. Line-number-based debug info will differ, so the comparison should ignore that.